Large page-backed allocations currently get only ordinary pages, so filling them causes many faults, and each change of protection touches one entry per small page. Large allocations should use huge pages where the system offers them, and protecting or hiding them should keep working.

Today allocatePages only rounds the requested size up to whole pages, and callers pass that same size to protectPages, hidePages and freePages. For big buffers, such as the per-step value arrays that workers probably now keep in page-backed storage, this means many faults on first touch and a protection change that walks every small page. I want large allocations backed by huge pages where the system supports them. The catch is that changing protection on part of a huge page would split it and lose the benefit.

Rather than have each caller work out huge-page rounding, I am adding one function, allocationSize, that reports the bytes an allocation of a given size really occupies. It rounds to whole pages, and to whole huge pages when the size is at least one huge page and huge pages are in use. The header comment will say that protectPages and hidePages must be given this size for the whole allocation. I still need to check every caller of those functions and of freePages to make sure they pass the rounded size. Small sizes must keep plain page rounding. A test should pin allocationSize for a size just below a huge page, exactly one huge page, and slightly above, and confirm that protecting and then hiding a huge-page allocation still works.